When a user sets a button to fire 2 clicks at interval 50, or 3 clicks at interval 50, the mouse stores that burst under the same code as its own double or triple click. When the button is read back, it reports that click function and not the fire key. The page then shows something other than what the user chose, with no explanation. Such a burst should be stored and shown as the matching click function, and the user should be told so. Opening the fire dialog on a button that holds double or triple click should start from the equivalent burst.

Today the fire dialog's result goes straight into FireKey(count, interval). The fire code is built from fire's low byte, with the interval above it and the count above that. For 2×50 and 3×50 this code matches the key-matrix code of another function in the table, which the mouse reports as 0x01000016 or 0x01000017. So the page and the device disagree after a reload. I want a lookup that builds that code and asks FindKeyFunctionByCode for it. It returns that function's KeyInfo when the match is not fire itself, and nothing otherwise. This is more honest than hard-coding the two bursts: the bytes written are the same, and whatever else the table maps onto a fire code is covered too. CKeyDlg then stores the click function and tells the user, through a translatable text with placeholders. The command-line `button fire` path probably needs the same note.

FireOpening has to map in the other direction, so that double click opens as {2, 50} and triple click as {3, 50}. The tests should pin both directions. 2×50 and 3×50 read back as those ids. 1×50, 2×51, 2×10 and 3×10 stay fire keys, which catches any off-by-one in how the count and interval are shifted into the code. Opening the dialog on the two click functions gives the matching bursts.